Two things in the link commands of the command-line tool need fixing. When a port can't be opened, the user sees two messages: one from the library about the COM port, then the tool's own line naming the device and the reason. It should be one line, from the tool.

Also, text-recv drops the 0x1A end mark only when writing to a terminal. A file or pipe still gets it, unlike the page and the Python package. It should be dropped everywhere unless the user passes --keep-end-mark.

Right now DropEndMarkForTerminal does something only for text-recv when the path is the standard stream and isatty says stdout is a terminal. A file or a pipe keeps the trailing 0x1A, so what the tool stores differs from what the page and the Python package give. The mark closes the stream and is not part of the text. I'll rename the function to DropEndMark and make it depend only on the command and a new keepEndMark field in Request. The field is set by a --keep-end-mark flag on text-recv for anyone who wants the raw bytes. The rest stays as it is: compare TextSizeWithoutEndMark against FileSize and trim the stage before Commit.

For the doubled message, I could filter the library's stderr, but that's fragile. The library now has KIVO_SetMessageBoxes, which returns the previous setting. I'll call it with 0 at the top of RunLinkCommand, before any port is touched. In the same spot I'll install the cancel handler before the first call, so a signal that arrives early still cancels that call and the stage files get cleaned up. main then calls EndAsSignalled after RunLinkCommand returns.

Tests need to cover three things. The unopenable-port case should write exactly the tool's one line to stderr and exit with status 3. text-recv into a file should drop the mark by default and keep it with the flag.